The FLV muxer can write tags whose time stamps go backwards. Within one stream this happens when a packet is stamped before the first packet of the recording, which maps to 0, or when a producer hands packets over out of order. After a pause, the first sound can also be written ahead of pictures stamped before it, because the pause looks like video silence. Players and editors handle such files badly. Time stamps should stay increasing within each stream, a pause should not count as silence, and late packets should be logged.

Today WriteQueued interleaves the two queues by time stamp. A packet whose stream runs ahead is held until the other stream catches up, or until that stream has pushed nothing for kInterleaveWaitMs. Each packet then goes out with its own time stamp, and only m_dwLastTimestamp records the maximum. Nothing stops a video packet stamped before the base from being written at 0 after a picture at 40. The rebase test currently expects exactly that: q at 0 after p at 40. The wait is measured from m_allLastPushMs. A pause of more than kInterleaveWaitMs therefore makes the first sound after the resume pass at once, ahead of pictures the encoder has not handed over yet.

For the in-stream problem, I keep per-stream state under m_Lock: whether a tag was written and the stamp of the newest one. Just before writing, a packet stamped at or before that tag moves to 1 ms after it. I prefer this to dropping the packet, because a dropped picture can break decoding. I also leave the cross-stream order to the interleave and do not clamp against the other stream. A stream late by more than the wait should keep its own stamps rather than pile up behind the other stream. I log the first moved packet and report the count at FinishFile. For the pause, SetPause on resume resets both m_allLastPushMs entries to now, so the wait starts over.

Tests should pin the rebase case to q at 41. A pause test should sleep past the wait, push sound, and push the earlier-stamped picture shortly after. It should expect non-decreasing stamps, and the order "akpb" unless the machine stalled for the whole wait.